Every dialog, message box and printer choice goes through one process-wide modal host. Tests and batch runs swap it globally for the length of their life and then put the previous one back. Because of that, two hosts cannot be in use side by side, and a dialog can end up talking to whichever host happens to be installed. Each window should be handed its own host, and every dialog it opens, including the print font-size and printer prompts, should use that same host.

Right now the print helper that asks for the font size and then the printer builds CFontSizeDlg with no host. Its DoModal goes through ModalHost::Current(), and it also fetches the printer from ModalHost::Current(). With CDialog now taking a ModalHost& and exposing Host(), and Current()/Install going away, this helper has nothing to reach for. I'll give AskForPrintout a ModalHost& parameter. It constructs the font-size dialog with that host and calls ChoosePrintoutPrinter on it. PrintMatrix and PrintHeatCards pass Host() from CRaceDlg, which matches how ImportPilots and ExportPilots already hand Host() to their dialogs. I could keep a process-wide fallback, but then dialogs would still silently pick up whatever global happens to be installed, and that is exactly what I'm removing.

The cancel paths stay as they are: IDCANCEL from the font-size dialog, or a null printer, gives CommandOutcome::Cancelled. The point is that both prompts hit the same host. A test should give a scripted host to the race dialog, script the font-size answer and a printer, and check that both come from that host. It should also check that cancelling at either step comes back as Cancelled. Any other caller of CFontSizeDlg, or of the old global, probably needs the same treatment too, so I still need to look for them.